When a cross-file-system move sets a source document aside and another program's save reaches it afterwards, that save is now recovered by process-wide "late save" watches. These watches keep moved-off files open, which keeps disks busy and means the shell and the test disk teardown have to flush them before exiting or unmounting. I want such saves recovered by settling the set-aside source instead: the save is given back at its old name, or beside it under a spare name if that name has been taken. The race tests in this file need to check that behaviour per trial, without relying on the watches.

Today `run_race` calls `copy_between_file_systems` without any `CopyTerms`. After the saver finishes a trial, it calls `finish_late_save_watches()` so that any save that reached the source after it was removed has been written back before the source is read. `move_through_freezes` passes `terms.late_save`, a callback that pushes each written-back name into `reported` under the `reports` mutex, and also calls `finish_late_save_watches()` after the writer ends. The late-save mechanism is being retired: the shell exit path and the Ext4 disk teardown stop calling the finish function, and the `late_saves.h` include goes away. The move's recorder now distinguishes a ledger that settles later (`ledger_->settling` is set) from one that does not, and without a settling ledger the move settles the source itself. Both tests therefore have to supply a ledger and then settle explicitly.

I plan to use a test-side settling ledger per race. I set `terms.ledger = &settler.ledger()` so the move records the set-aside source instead of watching it. Once the other writer is done, I call `settler.settle(from, "a.pdf", ...)`, which does what the settling thread would do when its time runs out. Settling at a known point in each trial keeps the outcome deterministic. A background watch would not: it holds files open and depends on exit hooks.

In `run_race` I create a fresh settler for each trial and discard the names it returns with `(void)`, because that test judges by what ends up at `from/a.pdf`. In `move_through_freezes`, a single settler lives across the trial loop and I settle after each trial. I pass `terms.spare_name` so that a save whose name another program has taken lands at the " (2).pdf" name. The returned names go into `reported` under the same lock as before, so the checks that compare reported names with `visible_names()` keep their meaning. It still needs a look whether settling a source that was never set aside in a given trial simply returns nothing.

The tests should pin down a few things. The bytes written by the late save must appear at the source, or at the spare name, after settling. Every name settling gives back must be reported and visible. No trial may lose the written bytes, and the original contents must match `expected`.